The picture writer can produce files that the viewer does not show in full, and nothing tells the user. A classic DYUV picture of odd width is written with a line size that differs from its width, although the classic frame reads a DYUV line as one byte a pixel. A picture larger than 384 x 280 asked for with --classic is written anyway, and its edges are lost. A picture written at its own size should also decode complete at that size. Whenever the result would not show the whole image in its profile, the writer should write nothing and say why.

Today `encodePicture` builds the header and chunks, appends IDAT and returns `file.bytes()` without checking them. For DYUV it always sets the line size to `dyuvLineSize(image.width)`. That value probably differs from the width when the width is odd. The classic profile, as imag2png's help now puts it, asks for a byte a pixel and a line size equal to the width. So an odd-width classic DYUV file drops out of the classic frame, or lines land in the wrong place. Classic output also has no size limit, so anything past 384 x 280 is silently cut off.

There are two parts to the fix. First, in the classic case, DYUV gets `image.width` as its line size, since the classic reading takes one byte a pixel whatever the width's parity. Second, every encoded file is checked before it is returned, and it is checked by decoding it with the same readers the viewer uses. I could instead repeat the profile rules up front for each model, but that would copy the rules and drift whenever a reader changes. Decoding the file itself catches any mismatch between writer and reader, at the cost of one decode per file written.

For the accurate profile, the check is that `decodeAccurate` returns ok, that `picture.complete` is set, and that the width and height match the image. For classic, an image wider than `kFrameWidth` or taller than `kFrameHeight` is refused with a message that names 384 x 280 and suggests leaving out --classic. Otherwise I decode into a frame with `decodeImageMemory` at `kClassicThreshold` and ask for a `FrameCoverage` that reaches the image's width and height. Coverage alone may not prove that every line is there, so I also read the header with `describeAccurate`. It must give a line size equal to the width and enough data bytes for line size times height. Models 8 and up skip that header test, probably because their lines are not a fixed byte count. Every failure but the frame-size one returns empty bytes with a message saying nothing was written, the same shape as the existing error returns, so callers probably need no change, though that still needs a look.

Tests should pin these cases down:
- An odd-width classic DYUV image encodes and decodes covering its full size.
- A classic image over 384 x 280 fails with the frame-size message and no bytes.
- Accurate round trips still succeed at the original size.
- A writer or reader mismatch yields the "nothing was written" error rather than a file.